The description pane and the status bar do not work well with a screen reader such as Orca. When the program replaces the pane's text, the caret jump is reported as if the user moved it. If someone tabs quickly from the titles into the pane while a new description is loading, Orca swallows the focus arrival and reads nothing. The pane also gives no description for a reader to speak on focus or when its text changes. The status bar is announced without its current text. Blind users should hear the new description and the status.

Today the status bar widget only puts the text into its child QLabel in SetText. The bar itself never gets an accessible name, so a screen reader that treats the bar as one field has nothing to say for it. The fix is small: each time the label's text is set, I set the bar's accessible name to the same text.

The pane is the harder part. TRichEditStrings changes the QTextEdit in three places. Accept swaps in a new document and calls moveCursor to the start. Add inserts a block at the end through a QTextCursor. Clear calls clear on the editor. In each case the caret moves because the program moved it, not the user. QTextEdit reports every caret move to accessibility through a private slot, _q_cursorPositionChanged, which is connected to its internal QWidgetTextControl's cursorPositionChanged signal. Orca takes a caret event from the focused pane as the focus arriving there, without speaking. It then stays silent for the focus event that follows in its queue. So a quick Tab into the pane during an update leaves it unread.

I want to silence only that one path, and only while the program itself changes the text. Blocking all signals on the editor or its control would also suppress textChanged and the other notifications the rest of the code and Qt depend on, so that is too broad. I will use a small scoped guard, TQuietCaret. It finds the child whose class name is QWidgetTextControl and disconnects that one signal from that one slot using the old SIGNAL/SLOT string syntax, because the slot is private and has no pointer form. It records whether the disconnect succeeded and reconnects in its destructor only in that case. If a later Qt renames the class or the slot, the disconnect simply fails and the caret reports as it does now, which is the correct fallback. The guard cannot be copied, so it cannot reconnect twice.

The pane also needs a description that a reader speaks on focus and when it changes under focus. I will add TRichEdit::TextChanged. It sets the widget's accessible description from PaneDescription of the editor's document, which is reached through the accessibility header. Accept, Add and Clear each call it after their edit. It also has to be declared in TRichEdit's header. In Accept the guard has to exist before setDocument, because swapping the document moves the caret too, not only moveCursor. In Clear, Cancel runs first and outside the guard. That is deliberate: restoring a hidden selection is not the program replacing the text, so its caret move should still be reported.

Edge cases to watch. Add and Clear can run on an empty pane, and after Clear the description becomes empty. FEmpty is still updated before TextChanged, so the order does not matter there. Each call rebuilds the description from the whole document. For long descriptions filled line by line through Add, that probably costs something, and it is worth checking how often Add is called in a loop.

A test should read the pane through QAccessible::queryAccessibleInterface, the same interface the AT-SPI bridge asks. It should check that the text contains none of Qt's table marks, the noncharacters U+FDD0 and U+FDD1. It should check that table cells come out as separate lines and that offsets match the document's own characters. It should check that LineBoundary queries walk a wrapped sentence line by line, each line shorter than the paragraph, with every next line starting where the last one ended. Finally, it should check that the description's first lines match the text's paragraphs.